When a stop signal arrives, the shutdown handler only knows the main window as a generic widget, so it cannot use anything the program's main form itself offers for ending cleanly. The main-form behaviour should be reachable there so a signalled stop ends the program orderly.

Today OrderlyShutdown keeps the main window as a plain QWidget pointer. It gets that pointer from its constructor or from setMainWindow, and the header forward-declares QWidget for it. That is enough to close a widget, but it hides everything specific to TfmMain. So any shutdown step that needs the main form's own methods would have to cast, and a cast can fail without any warning. I would rather make the stored pointer, the explicit constructor and setMainWindow all take TfmMain. Then the type is checked at compile time.

In the header a forward declaration of TfmMain inside namespace barqeen is enough, and it replaces the QWidget one. The implementation file probably needs the full TfmMain header, plus QWidget if it still uses it. Every caller that builds the object or calls setMainWindow has to pass a TfmMain, and I still need to check them. The default constructor, used before the window exists, stays as it is. A test should check that a stop asked before setMainWindow is still remembered through stopAsked.